The wizard form reaches directly into each page's public controls to read and restore the browse-table page's settings, to decide navigation, and to prepare the page on arrival. The browse page's state should move in and out of the project record through the common page interface, like the other pages. Its widgets should be hidden behind it, so the form no longer depends on them.

Right now PgDatabaseBR exposes rbTable, cbBRTable, rbQuery, moSQL and the menus as public members. It has a bare prepare() for arrival by "Next >", and the form probably fills and reads these controls itself. The shared WizardPage base now declares virtual loadSettings, saveSettings, addFacts, initializePage and focusEntry. So I'll override them here and move the widget members under private. resetForAlias stays public, along with the previewRequested signal. sbAddFieldClick and saveSettings both need the SQL bytes, so I'll add sql() to wrap controlBytes(moSQL). I'll also add showLoadedTable, which sets the stored table as the combo's choice, mirroring PgDBCheck::showLoadedAlias.

loadSettings only acts at LoadStage::Browse. It restores the table/query radios with showChoices, which leaves both unchecked when neither flag is set, and restores the SQL text. saveSettings writes TbBrowse, TbToBrowse, QrBrowse and QrToBrowse. addFacts sets browseTableChosen from comboHasChoice, since an empty choice name cannot tell "nothing chosen" apart. initializePage keeps prepare's dbChanged early return. The form's loading and saving code will need a look so it goes through these calls. A test should round-trip a record through saveSettings and loadSettings, including the case where neither radio is set.